Selecting a large number of entries in an archive (thousands of highlighted rows) and then extracting, deleting or otherwise acting on them is very slow. Every archive entry is checked against every selected name in turn, so the work grows with entries times selection. Plain names should be recognised almost instantly, with no change to which entries match, including case and slash handling.

Today `EntrySelector` turns backslashes into slashes, drops empty masks and keeps everything in one vector. `Matches` then walks that whole vector for every entry. A mask without a wildcard gets an `EqualIgnoringCase` comparison, and one with a wildcard goes through the folder/pattern split. A selection built from rows is almost all literal names, so each entry costs one comparison per row. Over an archive that is quadratic.

I'll sort the masks once, in the constructor. Wildcard masks stay in `masks_`. Literal names are lower-cased with `Lower` and put in an `unordered_set`, `names_`, declared in the header alongside a new include. `Matches` lower-cases the entry once and does one lookup before it looks at the wildcard list. Since `masks_` can now be empty while names exist, the "match everything" test can no longer rely on it. An `any_` flag records whether any non-empty mask was given. A list of only empty strings still matches everything, as before.

I still need to check that `Lower` folds case the same way `EqualIgnoringCase` does, so no entry quietly changes outcome. Tests should cover:
- an empty selection matching everything;
- mixed-case and backslash names matching;
- wildcard masks behaving as before;
- a large literal selection running in linear time.